Every write of a batch to the connectors file rewrites the whole file and flushes all of it to disk, even when the batch only adds new functions at the end. As the file grows, each write costs time in proportion to the whole file rather than to the batch. When a write only adds text after what is already there, it should cost about as much as the batch. Such a write must stay whole for readers: if a writer dies partway through, the next reader must not see half a function at the end of the file.

Today replace_text works out the file's bytes in the host's preferred encoding. When UTF-8 is in effect, through sys.flags.utf8_mode or because the codec lookup names "utf-8", it uses the text's own bytes. Otherwise it encodes through Python. It then releases the GIL and calls plexaro::files::replace_file. That writes a temporary and renames it into place, so the whole file is written and flushed on every batch. A std::system_error is mapped to refuse_link for ELOOP, and to an OSError carrying the path otherwise. The store binding always hands it the full rewritten text. That full rewrite is the cost I want to avoid when the batch only adds to the end.

I am adding append_text next to replace_text. It takes the tail to add and the stamp of the file before the write, and calls the new append_file, which opens with O_APPEND and O_NOFOLLOW and flushes only the appended blocks with fdatasync. The store decides when an append is allowed. It needs the index to have parsed, the file to end in exactly one line feed, and none of the batch's names already defined. When those hold, the rewritten text is the old text plus the batch, and it sends only the part from old_size on. For append_text to share code with replace_text, I move the encoding step into an Encoded helper. It keeps the encoded nb::bytes alive next to the string_view that points into it, so the view stays valid. The error mapping moves into raise_os_error, marked noreturn.

An append cannot be made atomic the way a rename is, so that has to be handled some other way. append_file already truncates back to the old size when a write fails. That does not help when the process dies or the power goes. So before appending I call core::record_append, which flushes to disk the stamp and the length the append will reach. After appending I call core::record_committed. replace_text now calls record_committed as well, so the committed record always follows the file, whichever way it was written. Both calls stay inside the GIL-released block, because they only do file I/O and throw std::system_error, which the existing catch handles. Then refresh, which runs under the lock before it lstats the file, calls core::cut_torn_append. If that cuts anything, the index is invalidated and a warning is logged. Errors from the cut go through raise_os_error too. That way ELOOP is reported the same way a write reports it.

I could instead have had the reader find an unfinished last function by parsing. But that cannot tell a torn append apart from text a user added by hand. The record ties the cut to an append this code started on this very file. A file renamed into place, or one with no record, is left alone. The record is flushed before the append starts for that reason: otherwise the appended blocks could reach the disk while the record does not. Passing before.size plus the tail's size as new_size assumes the stamp still matches the file on disk. The store's index stamp should hold that under the lock, though whether it always does probably needs a look.

Tests should cover these cases. A batch of new names appends and leaves the earlier bytes unchanged. A batch that redefines a name, or a file without a single trailing line feed, still goes through replace_text. A file cut short after a recorded running append is cut back to the committed length on the next refresh, and the warning is logged. Text appended by hand, with no record, is kept. A link in place of the file raises the same error as before. A non-UTF-8 locale writes encoded bytes on the append path too.